UTF-16 texts that have no byte-order mark are read byte by byte, as lines in the code page, so their words come out wrong. Both the counting engine and the markup tool should recognise plain unmarked UTF-16, little or big endian, and read it as UTF-16. UTF-8 and code-page texts must never be taken for UTF-16 by mistake.

The documentation file explains how encodings are chosen. A byte-order mark decides for the whole text: UTF-8, UTF-16 LE or UTF-16 BE. After that comes a page's declared charset. Otherwise the text is read line by line, with any line that is not valid UTF-8 read in the code page. An unmarked UTF-16 file therefore ends up in that per-line path, and its NUL bytes split its Latin letters, spaces and punctuation. The text of this file needs a new passage that says unmarked UTF-16 is accepted, and where that check sits in the order: after the mark and before the declared charset. It has to describe the check in words that match detectFormat. The check looks at the first 4 KB. In many units one byte is NUL, and it is always the same byte of the unit. Every unit must be a character of text.

A looser heuristic, such as counting all NULs, could misfire on a UTF-8 file or a binary file, so the text should say plainly that UTF-8 and code-page texts are never taken for UTF-16. The header comments for Reading and for the markup encodings need the same wording. Tests should check that unmarked LE and BE give the same tally as the other encodings, and that the tool marks such a file.